Today a pane's live video always uses the stream fixed by the "Local big stream" setting, whatever the pane's drawn size. A camera shown in a tiny or hidden pane still pulls and decodes the main stream, which wastes bandwidth and CPU on a crowded layout. Add a "Choose stream by pane size" setting that lets each pane's size and visibility pick the stream it takes and what gets decoded. The pane should also be able to tell which stream it is really showing and whether a switch is still in progress.

Among the pane channel interface's calls to the player are a few stream calls: KeyFramesOnly, SetKeyFramesOnly and StreamIdFlag. PaneChannelSettings carries localBigStream and localOnlyKeyFrames, which fix the stream when the channel is built. Nothing tells the channel how big the pane is or whether it is visible, so the player cannot adapt. I add chooseStreamByPaneSize to PaneChannelSettings, next to localOnlyKeyFrames, and LivePaneChannel copies it into LiveChannelOptions. I also include the header that defines PaneView. Four virtuals carry the rest. SetPaneView receives the view on every change, from the window thread. ChoosesStreamByPaneSize reports whether the setting is on. StreamShown gives the stream being displayed, 0 for main and 1 for sub. StreamSwitching says whether a switch is waiting for its first picture.

I give these virtuals defaults rather than making them pure. SetPaneView does nothing, ChoosesStreamByPaneSize returns false, and StreamShown returns StreamIdFlag, so channels other than the live one keep compiling and behave as they do now. StreamShown is kept apart from StreamIdFlag because, after a switch, the flag changes before the new pictures arrive. Reporting the flag alone would mislabel the pane until then. LivePaneChannel forwards all four calls to CXOMPPlayer, and the test fake records each view by channel name and counts the calls. Tests should check three things: the setting reaches the channel options, every change to a pane's size or visibility gets through to its channel, and the shown stream and switching state come back from the channel.